A user pipe table exported from a spreadsheet program that quotes every CSV field, such as a row like "DN 100","107.1", is refused even though its values are valid. Such rows should load like unquoted ones, so users need not hand-edit exported files.

Right now parseRow already copes with a quoted size field, including one with an embedded comma and doubled quotes. Whatever follows the separator, though, is only trimmed. That remainder is checked for a comma, and a hit returns the "more than two values" fault. A quoted inner diameter therefore keeps its quote characters, and those probably make the later numeric parse fail. The fix is narrow: after trimming, if the remainder is at least two characters long and both starts and ends with a double quote, I strip those two quotes and trim again. A remainder that is a single quote character does not count as quoted, and an empty pair falls through to the existing "inner diameter is missing" fault.

I only run the comma check on unquoted remainders. A quoted value holding a comma goes on to the number parse, which should reject it there; I still need to confirm the resulting message is understandable. A full CSV unescaper for this field seems too much, since a diameter never contains doubled quotes. In the test, I add a fully quoted "DN 100","107.1" row to the user table and raise the expected pipe count from 3 to 4, both for parse and for load from a file.